Several manager tests each build their own view model by hand. They open a temporary home and a manual clock, install the services, create a DownloadManagerViewModel, advance the clock past its start-up steps, and join the home path to a file name for the save folder. This is repeated word for word in many tests, and only LimitBench wraps it, and only together with its recording torrent service. I want one shared test fixture that gives a started view model in a temporary home, without the torrent override, so these tests stop carrying their own copies of the setup.

Today LimitBench does everything in one constructor. It calls app::installServices, builds a RecordingTorrents and hands it to ManagerServices, creates the view model, and advances the clock by 2500. It owns the TempHome, the ScopedManualClock and the view model. Tests such as the incomplete-download question test and the restart test do not need recorded torrents, yet they repeat the same steps inline and work out the save path with QString::fromStdString(home.path()) + "/dl". They cannot use LimitBench, because it also swaps out the torrent service and resets ManagerServices when it is destroyed.

I will split LimitBench into two classes. A base, ViewModelBench, owns the home, the clock and the vm, does the install, construct and advance steps, and offers path(name) for files under the home. LimitBench derives from it and adds only the torrent override. The order matters here. The torrents have to be registered before the base constructor builds the view model, but a derived-class member initialiser runs after the base constructor. So I will set the torrents pointer from a static install() helper called in LimitBench's initialiser. That still runs after ViewModelBench's constructor, so the torrent override now comes after installServices and the view model already exist. I need to check that the view model looks up ManagerServices' torrents when it uses them and does not capture them at construction. Otherwise the recording would miss calls.

The base destructor is virtual and resets vm. LimitBench's destructor still resets vm first and then ManagerServices, so the view model never outlives its services. Copying stays deleted on the base. The header these tests include probably has to expose ViewModelBench and a record helper. The existing limit tests should pass unchanged and serve as the check that the reordering keeps the torrent recording intact.